Several windows each carry their own private copy of the helper that builds a button that never takes the focus, and the fiscal/financial shared header has yet another one, botao_fiscal. These copies drift apart, for instance in how the object name is passed. One shared way to build these buttons, and grids, is wanted so the windows stay consistent.

Right now the fiscal header declares botao_fiscal, and the similar, group search, group register, access and other windows each define a local botao in an anonymous namespace. Most of them set the object name, turn off autoDefault and set Qt::NoFocus. The access window's version also takes a QString name, an icon and a tooltip. Some windows also carry a local grade helper for read-only single-row-selection tables. I'm moving all of this to shell/pecas_janela.h, using botao_janela and grade_janela. The access window keeps a thin wrapper that adds the icon on top of botao_janela.

In the fiscal header I drop the botao_fiscal declaration, include the new header and point the comment at botao_janela. Every caller of botao_fiscal and its definition still need a look and must be switched over. Where buttons lose a readable shortcut, for example icon-only ones, I attach atalho_alt. A test should check that the buttons still refuse focus, are not autoDefault and keep their object names.